Printing mailing labels in bulk costs far too much time and memory. The label face is still a screen panel widget, and every label is recorded as a picture. Batch printing and its benchmarks should use a plain face description that holds no widget. The batch benchmark's header should then promise much tighter targets: under 0.3 s and under 60 MB for 10,000 labels through addrina-print, written by the project's own PDF writer in the standard fonts. It should also point readers to a timing comparison against gLabels.

In this benchmark, the preview case builds a TZintLabelPanel, fills it with setup.ApplyToPanel(face) and gives it the table. The print case runs addrina-print as a child process. The header promises 3 s and 300 MB for the print. Elsewhere, the panel's face now becomes a plain style taken from the label file with setup.Face(), and ApplyToPanel goes away. The print command, DoPrint and the per-face benchmark all build that plain face object instead. So this file has to follow, or it stops compiling. The preview now builds the same plain face, sets its style from setup.Face() and attaches the table as before. The panel header include gives way to the face one. I keep the face the same as the real print path rather than holding on to a widget just for the benchmark. That way the preview measures what users run, with no GUI object in the way. There is no printing flag to toggle on the plain face any more.

The header comment has to match the new targets and say that the output comes from the project's own PDF writer in standard fonts. The preview keeps its 3 s target. The lost-line counts for the /0 (--no-fit) and /1 (shrunk) runs are still reported. Those counts are what a run should pin down: moving the face must not change which labels lose lines. peak_MB and cpu_s should then show whether the new limits hold.